The C++ sources have drifted from the project's formatting style. Wrapped parameter lists, long calls, lambdas and single-line `if` statements are laid out by hand instead of the way the formatter would. Bring them back in line so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, `commit_contributions` wraps its parameters unevenly. `operands` sits alone on a line, and `active` and `entries` share the next. Inside the loop, the bounds check on `position >= count` keeps its `[[unlikely]]` attribute and the `py::internal_failure` return on one line that stays within the column limit. Similar drift shows up elsewhere in the sources: a stray blank line after `namespace {`, continuation strings misaligned under `py::fail`, and lambdas indented against the wrong anchor. So this is probably a project-wide pass, not a fix local to this function.

I repack the parameters to fill each line up to the limit. I put the `return` of the long `if` on its own line rather than adding braces, which is probably how the formatter breaks it, though that needs a look. Logic, messages and attributes stay as they are. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work.